Today, when an operation fails because its Zenoh session has already been closed, the only clue is the error text. A caller cannot tell that failure apart from any other refusal without parsing the message. Such refusals should carry the error kind Closed, so callers can react to a closed session reliably. Other failures should keep their current kind.

Right now take_error converts any failing return code into an nk::Error built from text alone. It takes the binding's string, or a generic one when that string is empty: a fault message for NKZ_INTERNAL, otherwise "the Zenoh binding reported an error". The kind is never set. The binding now reports a session-or-publisher refusal on a closed session with its own code, NKZ_CLOSED (-3). The simplest fix is to map that code to nk::ErrorKind::Closed inside take_error and use ErrorKind::Other for every other code. Since every failing call already passes through this function, I'd rather do it here than check for "closed" in the message or repeat the check at each call site. The text handling stays as it is, so Zenoh's own message is kept.

The test should cover each operation after close: put, put with options, publisher put, declaring a publisher, subscriber or queryable, and get. Each must fail with kind Closed and still mention "closed" in its message. An invalid key on an open session must fail without the Closed kind. The header comment should also say that closed-session failures carry this kind.